The editor loop still offers a blocking path: it can open an editor and wait in a nested loop of its own until the editor ends, or pump one pass during long work. That path keeps extra machinery alive in every view. Editors should only be opened modelessly and served by the application's main loop.

Right now CViewSubsystems builds a QtPassWait on the runtime's link and hands it to EditorLoop next to the link and the message sink. The loop needs it only for Run, which waits in a loop of its own until an editor ends and then posts the seen quit again, and for PumpStep. Those nested waits are also why ServeInnermost and EndDownTo carry a `floor`, so that a quit ends only the editors whose requests are not on the stack. Once nothing blocks, a quit seen in a request can end every editor after that request returns. So I drop the PassWait interface, Run, PumpStep, Push and the floor logic, and have EditorLoop take just the link and the sink. That lets the view stop creating and resetting m_editorwait and stop including the pass-wait header. Keeping QtPassWait as an unused member would only hide the dead path.

Anything that still calls Run or PumpStep must move over to Open with an `ended` callback. Probably that means other callers beyond the tests, and they still need a check. The tests then open the editor and turn the application's loop until the callback fires. A nested editor opened from inside a request is just opened, and the test checks its end in the callback. The tests should still pin down three things: the main window stays blocked until the outermost editor closes, each editor ends as Closed, and a byte on the port still wakes the waiting pass while the console polls.